Starting up still has to load the whole fontconfig configuration just to learn whether the on-disk font answers are still valid, because their validity check depends on the loaded configuration. Loading it is the slow part we are trying to avoid. The answers file should carry enough information to be checked against the current state of the configuration and font locations without loading fontconfig. It should also keep the list of installed families, so that this list can come from the file too. A file that is damaged, outdated or missing must yield nothing.

Today the cache file starts with "paperwright font answers 1 " followed by a fingerprint, and Open(path, fingerprint) keeps the stored answers only when that fingerprint matches. The fingerprint comes from ConfigFingerprint(FcConfig*). It mixes in fontconfig's version, a few environment variables, and the config files and font folders the loaded configuration lists, each with its stat data. So a caller must already hold a loaded FcConfig before it can ask whether the cache is current, and that defeats much of the point of caching.

My plan is to split the fingerprint in two. WatchedPaths(config) collects the paths, and FingerprintOf(paths) hashes them as they are now without touching a configuration. Open gains a watched-paths argument and writes those paths as a second, checksummed line after the header. A new OpenIfCurrent(path, fingerprintOf) reads that line and recomputes the fingerprint from the noted paths. It takes the answers only if the result matches the header. I pass the fingerprint as a std::function instead of calling fontconfig directly. That keeps the cache free of fontconfig and lets a test supply a fingerprint built from file contents. Families go in as another tagged list line, set with SetFamilies and read back through Families(), which returns nullptr when no list is kept. The header version moves to 2, so files in the old format no longer match the header and are started again.

Some edge cases need care. Watched paths may not exist yet, such as a user fonts.conf or ~/.fonts. That is why WatchedPaths adds the XDG and home locations, so that creating one of them changes the fingerprint. XDG_CONFIG_HOME also joins the hashed environment variables. Family names can contain tabs or be empty, so list entries are escaped, and an empty name has to survive the round trip. A damaged watched-paths line must fail its checksum rather than produce a wrong list that might happen to match. A missing file, an oversized file or a wrong header all return false with nothing taken.

The existing test that reopens the file under a different fingerprint now has to expect the version-2 header. It should check that the restarted file holds exactly two lines, the header and an empty watched-paths line. The no-path case stays as it is.

The new test should cover the following. OpenIfCurrent returns false when there is no file. After Open, add an answer and a family list containing a tab-bearing name and an empty name, then confirm that a fresh cache opened through OpenIfCurrent returns both exactly. The watched list should include a path that does not exist. Changing a watched file's contents should make OpenIfCurrent fail and leave no answers and no families. Restoring the contents and flipping one byte of the watched line's checksum should also be rejected.